The image decoders assemble little-endian 16- and 32-bit fields byte by byte with hand-written shift-and-or expressions, and each file repeats them. The GIF reader should read these fields the same way as the other format code, so the byte order logic lives in one reviewed place and is harder to get wrong.

The GIF reader builds three little-endian 16-bit values by hand. ReadGraphicControl builds the delay as v[1] | (v[2] << 8), and ReadGifStream builds GifScreenWidth and GifScreenHeight from header[6..7] and header[8..9]. Each expression is correct, but the same pattern shows up across the codebase in the TIFF-style page code and the IFD writer too. That repetition is how a swapped index or a missing cast slips in. I am replacing these with a shared little-endian load helper, LoadU16LE, and the other format files move to the same helpers, LoadU16LE and LoadU32LE, at the same time. So I should probably check that it is declared in a header this file already includes.

The results must not change. Both buffers are uint8_t, so the old expressions could never sign-extend. The helper has to give the same value for every byte pair, including 0xFF 0xFF. The bounds checks around ReadInto and Skip stay as they are, and v is zero-initialised, so a short read still yields zeros. A test should decode a GIF with a known screen size and delay, with values above 255 so the high byte counts, and check that they come out the same.